The relay, logic and control servers each carry their own copy of the same bookkeeping: a lazily created listener, a map of live connections keyed by id, and an id counter, plus near-identical loops for closing, broadcasting and forgetting links. This duplication should live in one reusable place, so fixes and behaviour stay consistent across all three servers.

Today RelayServer holds a shared_ptr<TcpListener>, a std::map<std::uint64_t, std::shared_ptr<RelayConnection>> and a nextId_ counter. start() builds the listener only once, then listens. dropLinks() copies the map before closing each link, because closing calls back into forget() and erases from the map. broadcast() notifies every link and returns the count. port() falls back to configuredPort_ when there is no listener. LogicServer and ControlServer repeat this almost line for line, differing mainly in the connection type and in how the connection is constructed, though ControlServer has no broadcast() and closes its links inline in stop().

I'll pull this into a class template over the connection type, LinkSet, in its own header. It will own the listener, the map and the id counter. The caller passes a factory that receives the new id, so each server still builds its connection with its own arguments. A small forEach covers RelayServer's filtered notice() and onCameraGone loops. closeAll must still iterate over a copy, since close() re-enters forget(). Other members of RelayServer, such as streams_, devices_ and talkCounter_, stay as they are. Tests should check three things. Restarting after stop() reuses one listener. port() returns the configured port before the first start. closeAll and broadcast return the right counts, with the map empty after closeAll.